The simulated game world can't answer the text-width natives (the screen width of display text). It also has no model of scaleform movies that scripts request, call methods on and draw. So the menu code can't be exercised when it measures text to cut or wrap lines, or when it shows instructional buttons through a movie. The benchmark also can't count how often text is measured per menu move. The simulator should answer width questions, count them, and record scaleform movie use so tests can check it.

Today the world state records each text draw with its style: colour, font, scale, size, wrap bounds, justification and so on. It does not record how wide the text is. There is also no place to count width questions or to keep track of scaleform movies. The width natives are going to be registered and answered through a shared text-width helper. So I give each TextDraw a width field, filled in when the text is drawn, so tests can compare what was drawn against what the native would have answered. I also add a textWidthQueries counter on World. The benchmark can then report width questions per line move. It should show many questions on the first pass through the page and, once texts are cached, fewer on the second.

For scaleform, I model a movie as its name, the frame it becomes loaded at (requests load some frames later, not at once), a released flag, the list of method calls with their parameters held as text, and how many frames it was drawn on plus the last one. Movies live in a map by handle, with nextScaleformHandle starting at 1 so that 0 can mean "no movie". methodMovie and pendingMethod hold the call being built between begin and end, much like pendingComponents does for text. The scaleform natives that fill these in still need writing. Tests should pin down the load delay, that calls arrive in order with their parameters, the draw counts, and that release is recorded.